The dialog plug-in's command table lists ask, confirm, message, open and save, but sends all five to one handler. That handler then compares the command name again to choose the dialog kind. The name is therefore interpreted in two places. A command added to the table but missed in the comparisons falls through to an ask dialog without any error. I want each entry to lead straight to the behaviour it names, so the table alone says what every command does. Pages must see exactly the same dialogs, answers and error texts as now.

Today `DialogPlugin::commands()` maps every name to `answers_itself<&DialogPlugin::run>`. `run` then sets booleans by comparing `command` against "message", "confirm", "open" and "save". It fetches `application()`, takes the backend, resolves the calling window, and branches. Open and save read a file-dialog request and answer through `file_dialog_answer`. Everything else builds a message request whose style comes from a nested conditional, and the final fallback of that conditional is `MessageDialogStyle::Ask`. The table already encodes the command, and `run` works it out a second time. A table entry that `run` does not recognise would quietly become an ask dialog.

The fix is to let the table carry the distinction at compile time. I will write one templated member for message dialogs, parameterised on `MessageDialogStyle`, and one for file dialogs, parameterised on `FileDialogRequest::Mode`. Each table entry instantiates the right one. I considered five separate non-template handlers, but they would differ only in one constant and would duplicate the request/answer plumbing. Templates keep one body per dialog family and still leave no runtime string test. The notification and global-shortcut plug-ins are probably heading the same way, with per-command entries instead of a shared `run`, so this keeps the plug-ins consistent.

Both families still need the application and the calling page's window. I will pull that into a `dialog_target` helper returning a small `Target` holding the application pointer and the `WindowId`. The struct keeps the application alive for the duration of the call, rather than holding a bare backend reference taken early. The helper resolves the window first and the application second. That is the opposite of the current order. When both would fail, the page now gets the window error instead of the application error. I think that is acceptable, but it is a real observable difference. Each handler still turns a failed `Result` into `reply.answer_error(...text)`, so the error strings themselves are unchanged.

Inside the handlers the behaviour should match today's. `read_message_dialog` still receives the command name, the style and the product name from the application context. `read_file_dialog` still receives the command and mode. The message dialog answers later with a bool, and the loop continues meanwhile. The file dialog's callback captures the reply and a copy of the request, and answers either the formatted choice or the backend's error text. The command string is still passed into the readers, probably because they use it in error messages, so I keep that parameter even though dispatch no longer needs it.

Beyond this file, the class declaration must drop `run` and declare `Target`, `dialog_target` and the two member templates. The header therefore needs `MessageDialogStyle` and `FileDialogRequest` visible. The templates are defined and instantiated only in this translation unit, through the table, so no explicit instantiation should be needed. I still need to confirm that `answers_itself` accepts a pointer to a template specialisation as a non-type argument. I also need to confirm that `application()` returns something whose `.value()` can move into a `std::shared_ptr<detail::AppState>`.

Tests should check that each of the five commands reaches the backend with the right kind: message, confirm and ask styles for the first three, open and save modes for the rest. The file answer shape and the bool message answer must be unchanged. A call without a resolvable window, and one without a running application, should each produce an error reply. Neither should open a dialog.